The catalogue window's tests build the same temporary folder tree, template and catalogue databases, scripted message-box prompt and session module as the upkeep logic's tests, and they put the program-wide state back the same way. The two copies differ only in small ways and can drift apart, so a change to how the tree is built or cleaned up has to be made twice. Both test suites should build and tear down this state from one shared place. They should keep passing unchanged and still report any unexpected or missing message box.

Today CatalogueFormTest's SetUp saves appFolders(), points the template, sample, user catalogue, exchange, INI, backups and databases folders into a QTemporaryDir, creates the INI folder, creates the "project" and "catalogue" databases, and makes a ScriptedPrompt and a TSessionDataMod. Its TearDown drops the form and the session, checks prompt->failures(), and restores the folders, the hooks, the two user-path flags, the remembered backup folder, DatabaseIsOpen and CurrentDatabaseName. It also keeps its own newDatabase, addCatalogueRow, catalogueCount and file helpers. MaintenanceTest does nearly the same work and has the same helpers, so the code is duplicated.

My plan is to turn MaintenanceTest's fixture into a base class, UpkeepTest, in data/MaintenanceFixture.h. It holds the tree, prompt and session members along with the helpers, and exposes setUpTree() and tearDownTree() as plain functions rather than SetUp/TearDown overrides. Plain functions matter because each suite has its own object that lives on the session: MaintenanceTest has a DatabaseCatalogue that it makes and activates, and the window test has a TQuarnelDataBasesForm along with the folder chooser and modal runner. Each derived SetUp calls setUpTree() and then builds its own pieces. Each TearDown drops its own pieces first and then calls tearDownTree(). I considered giving the base virtual hooks for those pieces, but explicit calls keep the order visible in each suite, and that order is the part that is easy to get wrong.

The order is a real concern. tearDownTree() resets the session before it reads the prompt's failures, so anything still holding the session has to be gone first. That means form.reset() in the window test and catalogue.reset() in MaintenanceTest both come before the call. For the window test this keeps its current order. For MaintenanceTest it is a small change: it used to check failures before dropping the catalogue and session, and now any box shown while the session closes is also checked against the script. I think that is the better rule, and I'll document it in the base's comment.

The window test still needs an INI folder, and it creates that folder itself today. I'm not certain the base's folder setup makes it, so I'll keep setting IniFolder and calling mkpath right after setUpTree(); that step does no harm if the folder is already there. I'll make catalogueCount() const in the base so the window test keeps the same signature. The rows() helper in the window test keeps calling file(), which it now inherits. The window test must include the new header, and each member and helper should be defined only once, in the base.

Nothing about the tested behaviour changes, so the check is that both suites still build and pass as they are. It is also worth confirming that an unexpected or unconsumed message box still fails a window test through the base's failures check. Finally, after each test the folders and flags should be back to their saved values, so that tests which follow are not affected by the temporary tree.